The updater keeps its downloads in the same folder as its own working files, which may sit under the runtime folder. It also keeps its single-instance lock in a place that depends on the XDG variables. So two updaters started with different environments can both run at once.

Downloads should go to a folder of their own in the user's cache folder, never under the runtime folder. The lock should sit in the home folder's ".cache" whatever the XDG variables say, so that only one updater runs per user.

The end-to-end tests must be able to check both places. They must also never touch the real home folder of whoever runs them.

The end-to-end fixture, UpProgramFolder, builds a fresh installation under a root. It gives up a temporary folder, a runtime folder (XDG_RUNTIME_DIR), a cache folder (XDG_CACHE_HOME) and a current folder. It does not give HOME. Once the lock moves into HOME's ".cache", an up started by a test would put its lock in the test runner's real home. Tests would then clash with each other and with a real updater, and they would leave files behind.

So I have the fixture give up a home folder under the root as well. I also give it config and data folders, so that none of the XDG places fall back to the runner's own. The launch code in the fixture's source file has to set these variables over whatever the test's environment holds, not inherit them. It also has to create the folders.

I add accessors for the home and cache folders, the download folder under the cache folder, and the lock file. Tests can then assert where things land. The lock path uses a fixed file name under ".cache/zuvola-up" in the home folder. The name is unclear to me, but the lock must match it exactly. It is worth a look to confirm it matches what EnsureSingleInstance uses for an empty name.

A key case is that the lock lives under HOME/.cache even though XDG_CACHE_HOME points to a different folder. A test should pin down that the lock is there and not under the cache folder. It should also check that downloads land in the download folder and that nothing of up's own goes there.

Separately, UpdateServer gets a way to append raw JSON elements after the real entries of the file list. This probably lets tests check that up skips entries it cannot use, such as a bare number or an empty object, and does not abort.